Print forms run through the report runner can only take their layouts from the fixed FR3/ or FRF/ folder. Per-form reports keep their own layouts in a folder of their own under the station folder, such as RPRTSR plus the form name. Those layouts cannot be found there, and a missing one cannot be created in its proper place. The designer also needs a way to start from an empty layout.

Right now findLayout picks the folder only by kind, FR3 or FRF. For a missing FR3 layout it tries to reinstall a shipped layout, and otherwise it offers to design one. I'll give FormRun a folder string and pass it through execute into findLayout. When the folder is empty, the old FR3/FRF choice and the shipped-layout reinstall stay as they are. I'm not adding a separate entry point because it would duplicate execute. When a folder is given, I skip the shipped-layout reinstall, because the shipped layouts belong to FR3/ and not to a form's folder.

The folder comes from the caller, so each '/'-separated part has to pass IsPlainFileName before anything is read or written. If any part fails, the run fails with the "Dosyası Bulunamadı" message. I'll also add a static CreateEmptyLayout that wraps SaveLayout with emptyLayout() for the designer. A test should cover three cases: a layout in RPRTSR/FKisi previews and is not looked for in FR3/; a missing one is designed at RPRTSR/FKisi/Yeni.FR3; and "RPRTSR/../.." fails.